When the CLI reports an error that names a file the user passed, such as a program given to `run` that cannot be used, it prints the file name raw. Control bytes in the name then reach the terminal and can clear or garble it. These messages should show such bytes escaped, the same way path listings already do, while ordinary UTF-8 characters stay readable.

An existing test, ControlCharactersAreShownEscaped, already checks one place where the CLI prints user paths with control characters escaped. Other diagnostics that name a user-supplied file, like the error when `run` is pointed at a program it cannot handle, probably still insert the path verbatim. I want every message that echoes a user's file name to go through the same escaping the path output uses. I will not add a second escaper for each message, because two copies would drift apart. I still need to find each error site in the `run` path that formats the file name and route it through the shared helper.

The test should use a name that mixes an ESC sequence (`\x1B[2J`) with a real multi-byte character (`\xC3\xBC`). It expects exit status 2 and stderr with no raw `\x1B` byte. Stderr must still contain the folder, the literal text `\x1B[2J`, and the unescaped `ü`, so only control bytes get escaped and valid UTF-8 passes through.